Changing the project start date recomputes the schedule immediately, on every intermediate value while the date is still being edited. The start date should take effect only once the user leaves the date picker, like the other schedule inputs, so half-typed dates never reshuffle phases.

The start date editor probably recomputes the phases as soon as its date changes. Because of that, each step of editing a date refreshes the phase table and possibly what is stored. Other inputs in the window already apply their values when focus moves away: the existing test edits durations and only sees the new values after focusing `programmers`. I want the start date to follow the same focus-leave rule, by committing when editing finishes rather than on every date change. A debounce timer is another option, but it would still apply dates the user never meant to keep and would not match how the rest of the window behaves.

The test should focus `win.start`, set 2026-03-06, and check that the first value in column 4 of `win.phases` still reads 3/3/26. After moving focus to `programmers`, it should read 3/9/26. The move from the 6th to the 9th probably comes from how phase starts align to working days; I need to confirm that. Afterwards I reset the date to 2026-03-02 and refocus the picker. The next step focuses `total`, which makes the picker lose focus and should commit the original date again, so the later assertions start from the same state as before.